The simulation tool has no way to express a change of screen size partway through a game, as when a window system adds a panel or a monitor changes mode. Scripts cannot drive such a change, recordings cannot capture it, and replays cannot reproduce it. That leaves a real class of inputs the model reacts to outside scripted testing and deterministic replay. I want scripts to accept a screen change at a given time with a width and a height. I want the recording to hold that change at the moment the model first saw it, and a replay to follow it tick for tick. A malformed screen line should be refused with its line number, like other bad script lines.

Today the script reader takes timed events such as click, move, key and answer, and it refuses bad lines with the line number and a message. Examples are ":2: events must come in time order" and ":1: key takes a character code". The recorder writes events as lines of the form "time verb args", and the replay reads them back. A resize coming from the window system has no event type, so it can be neither scripted nor recorded. Whatever the model does on a resize therefore cannot be replayed deterministically. I'll add a screen event that takes a width and a height. Malformed forms should fail with ":1: screen takes a width and a height". That covers a single token like "1024x768" and a zero dimension like "0 768". Zero is almost certainly meaningless, so I'll require both numbers to be positive.

The important choice is where the change gets recorded. I could echo the scripted line straight into the recording, but a real window system change reaches the model asynchronously. The replay has to reproduce what the model saw, so the recorder should log the change at the tick where the model first observed the new size. That is the same path a live resize would take. For a scripted change the two line up, so the recording should contain "5300 screen 800 600" and "6500 screen 1024 700" on their own lines. The recorder and the replay parser both need to learn the new verb, and the replay then injects the size at that tick.

The test plays a game with two screen changes under --trace and --record. It checks that the game exits normally and that both lines appear in the file. It then replays the file and demands byte-identical trace output. Finally it runs the same script without the changes and requires the output to differ. That last check guards against a screen event that is parsed but has no effect on the model.